When the English and Malay wording of a step disagree about a number, the message reports that number in the program's own normalised form rather than as the text writes it. A figure like 0.5 or 1,000 can come out looking different from anything in the step, which makes it hard for the person fixing the translation to find the offending spot. The message should quote the number exactly as it appears in the English or Malay text, while the check itself keeps comparing numbers by value.

Right now `numbersof` tokenizes a text and collects each numeric token's value as a numerator/denominator pair in a set. When `words` is set, it also adds number words from either language, such as "two" or "sepuluh". `disagree` takes the figures from one side and looks each up in the other side's figures-plus-words set. When one is missing, it rebuilds the number with `str(Q{n.first, n.second})` for the message. That rebuild is the problem: the value survives, but the spelling the author typed is lost. The message probably shows a canonical rendering that need not match the source text.

The comparison has to stay by value, because "2" on one side must still match "dua" or "2" on the other. So I keep the value pair as the key and make `numbersof` return a map from that pair to the token's original text, `k.text`, for both figures and number words. `disagree` then reports the stored text instead of reformatting. The membership tests with `count` work unchanged on a map. This is better than parsing the text again in `disagree` to recover the spelling, since the tokenizer already has the text in hand. If the same value appears twice with different spellings, `insert` keeps the first one, so the message quotes the earliest occurrence. That seems reasonable. If the tokenizer throws `Refused`, it is still swallowed, and the caller gets whatever was gathered so far.

The return type changes, so any other callers of `numbersof` still need a look. They will probably be fine if they only test membership. A test should give an English step with a figure written in a non-canonical way, such as a decimal, and a Malay step lacking it. It should check that the message contains that exact spelling. It should also check that a number word on the other side still counts as agreement.